The oscillator-summing code carries a second, write-instead-of-add render path whose only purpose is to skip a buffer clear while staying bit-identical to a clear followed by an add. Keeping two paths in agreement is fragile and hard to read. I want oscillator output produced through the single adding render path, with the same audio results as today.

Today sum_members tracks a `first` flag. The first running member calls render_over, which writes 0.0f + acc so that -0 becomes +0 exactly as an add to a zeroed buffer would. Later members call render, and if no member is running the buffer is filled with zeros at the end. render_spread likewise calls render_over into `member` for each running member. The result is correct, but it depends on render_over and render agreeing to the bit, and the flag logic obscures a plain sum. I will clear `out` up front and let every running member add into it with render. In render_spread I will zero `member` before each render. Because render_over was written to match an add to a cleared buffer exactly, including the signed-zero case, the output should not change. The case with no running members still yields zeros, now from the initial fill. This drops the last users of render_over here, so the oscillator can go back to a single render. A test should check that the summed and spread outputs are bit-identical to before, including when every start flag is set.